The main loop never stops between passes. After one pass handles its events and presents a frame, the next pass starts at once, so a game that sits idle waiting for input still spins a CPU core at full load. The loop should keep to the display's refresh rate and, when nothing is animating, sleep until input arrives or the game's next scheduled change. Journal playback should still run as fast as it can.

Right now run() calls runFrame() over and over, and the only exit is the game asking to stop or the journal ending. Nothing ever sleeps, so frame rate and CPU use are capped only by how fast the machine is. I'll add a pacing member to the application. It holds each pass back to the display's refresh rate, taken from the display device when there is one. Games then report through a virtual untilNextChange how long until their picture changes by itself: 0 while animating, "no deadline" when only input can change it. The default is no deadline, so games that don't override it simply wait for input. I'm not sleeping a fixed interval, because that would either waste power or add input lag.

Some edge cases. A played journal must not wait at all, because it sets its own pace. When the window can't draw, only input matters. The deadline counts from m_currentTime, and if the clock has gone backwards I treat the elapsed time as zero. The wait itself goes to the input device's waitForInput, with a plain sleep when there is no input device. The SDL and Windows input devices each need an implementation. Tests should pin down that journal playback skips the wait, that an overdue deadline skips the idle wait entirely, and that the idle wait wakes when input arrives.